The dead-ball test for an out-of-range team index only checks that play restarts at team 0. It does not check that the bad index is reported. The game should also write that error to the error log. The test should confirm this without touching the working folder's error.txt, so that test runs leave no stray files behind.

Right now the test calls sim.reportDeadBall(7) and checks that the ball goes to 9.5 on x, which is the same place team 0's restart gives. That proves the fallback, but not that anything tells a developer the index named no team. The error logging goes through the shared error log, which writes to "error.txt" in the working folder by default. A test that asserts on that file would mix with real runs and with other tests. The other fixtures already send the log to a temp folder through setErrorLogPath, so I use the same hook here.

I point the log at a file under ::testing::TempDir() and remove any old copy first. I call reportDeadBall(7) and then set the path back to "error.txt" right away, so later tests see the default. I read the first line and expect it to contain "no team 7". That pins down that the index shows up in the message, which is probably how reportDeadBall words it; I still need to check. Then I close the stream and delete the file. The position check stays as it is.